Shrink the control and routing tests to match a slimmer window surface. The tests still check individual modifier queries and cursor shape and warping, which should probably no longer be covered. Resetting to the default, both the need for a default and its gestures, should be covered as one scenario.

Right now ResetToDefaultNeedsADefault and ResetGesturesFollowTheWindowOptions are separate tests on the same fixture. The first checks two things. ResetToDefault does nothing and logs nothing until a default exists. After SetDefaultValue(0.25f), it sets the value and logs only "value:7". The second sets a 0.5 default and drives the gestures at the inside and outside points. I am folding them into ResetNeedsADefaultAndItsGesturesFollowTheWindowOptions so the gesture checks continue from the state the first half leaves behind. The catch is that the gesture half no longer starts with an empty recorder.log, and the value is 0.25 rather than untouched. Any exact comparison of the log or value in that half still needs a look, and it may need a clear or a relative check.

The routing tests change along the same lines. They probably stop asserting IsControlDown, IsAltDown and IsShiftDown, the cursor shape and the warped pointer. The fine-key test keeps pinning IsFineKeyDown against its option. The cursor test keeps pinning nested hide/show counting and the button flags.